The gateway contract used by the fuzzer and the host tests repeats, as literal text, facts that each module already defines: how many inputs it takes, its error-identifier prefix, the exact wording of its input-count error, and the name each input gives in errors. Because these are copied by hand, they can silently drift from the modules, and the checks would then test the copy rather than the module. I want the contract and the tests to take these facts from the same description of the gateway that the module uses, so one edit keeps the checks aligned.

Right now each `GatewayContract` is built from a literal input count, a literal error prefix and a literal count message. For statefilter these are 8, "tarv:ssm:kfc:" and "This function requires 8 input matrices."; for cellstatefilter they are 8, "tarv:ssm:kfctv:" and the same message; for statesmoother they are 10, "tarv:ssm:kfc:" and "This function requires 10 input arguments.". `violationOf` compares the failing call's identifier against the prefix plus NotEnoughInputs, InputTooSmall, InputNotReal or TooLarge. It also compares the message of a wrong-count error against the count message. `fuzzOneCall` gives `decodeCall` the input count. The host tests repeat the same prefixes and messages, and they also spell out input names such as "Input 3 (B)" or "Input 10 (observationIntercept)".

The trouble is that nothing ties any of this to the modules. If a module renames an input, reorders its inputs or rewords its count message, the fuzzer starts reporting "an identifier the module does not document" or a count-message mismatch. Worse, a test string could be edited to match a module bug. The modules should already describe their inputs somewhere, and I want the checks to read that description. So I'll include `statefilter_inputs.h`, `cellstatefilter_inputs.h` and `statesmoother_inputs.h`. They provide `statefilterGateway`, `cellstatefilterGateway` and `statesmootherGateway`, along with per-input tables such as `statesmootherInputs` that carry each input's name.

I considered keeping the three scalar fields and filling them from the gateway objects. That would still leave three fields that could disagree with each other. Instead the contract will hold the gateway description itself as a `gateway` member. The input count comes through `inputCountOf(contract)`, which probably derives it from the gateway's input table instead of storing a second number. Wherever `contract.inputCount` is read, in `violationOf` and in `fuzzOneCall`, it will call `inputCountOf`. The aggregate initialisers of the three contracts shrink, because the name, module path, checks and comparison hooks stay positional around the new member. I need to keep that order right. In particular, cellstatefilter still takes `agreesWithStatefilter` as its comparison and the others take `nullptr`.

`errorPrefix` is probably a plain C string in the gateway description, so I'll copy it once into a local `std::string prefix` at the top of `violationOf`. That keeps the identifier comparisons as string concatenations, and the four-way `moduleError` test reads shorter. The host-error identifiers "orrim:OutOfMemory" and "orrim:TooLarge" are not module facts and stay literal. Statefilter and statesmoother share a prefix but differ in count message and count, so the prefix alone cannot stand in for the gateway. Both of the other two facts have to come from the per-module description.

The tests follow the same pattern. Each test file takes `prefix` from its gateway and builds the InputTooSmall, InputNotReal and TooLarge identifiers from it. The statefilter "too small" cases name the input by position rather than by text. The statesmoother tests look names up with a small `nameOf(position)` over `statesmootherInputs`, and they loop to `std::size(statesmootherInputs)` instead of a hard 10. The cellstatefilter bad-input cases drop the input name from their extra mentions, since it comes from the table now. The wrong-count tests go through a shared `expectInputCountRefused` helper that takes the module, the gateway and a valid input list.

That helper has to keep what the old tests pinned down. One input too few, too many inputs, and an empty list must all give prefix plus NotEnoughInputs, with exactly the gateway's count message. The old statefilter test covered all three, while the statesmoother test covered only one too few and one too many. Beyond that, a test should confirm that each position's error message starts with that input's name from the table, so the table and the module's messages are held against each other.